Building an area is slower than it needs to be. For every room, the room loop forms the full function name from the region and room number twice: once to check whether the name is already taken, and once to record it. When nothing else is in the file, whole runs of numbered rooms could be tracked by number. Building a large area should not spend its time forming and comparing name strings.

At present, roomLoop hands roomMenu a NameTaken callback that takes a finished name string and asks names.taken(name). After each room it calls names.add(functionName(tempregionname, room)), and on key 0 the menu itself calls functionName before it asks. TakenNames already splits names into region and number inside add, so forming the string here only for it to be parsed again is wasted work on every room. I want NameTaken to carry the region and room number, and TakenNames to gain taken(region, room) and add(region, room) overloads that use the per-region runs directly.

The name-based count still has to win when other names exist. So when counts_ is not empty, the new taken falls back to forming the name. The new add falls back to interning the name when the number cannot go into a run. The room editor keeps its own-name exclusion by forming the name inside its callback. The menu forms the name only for the refusal message. The randomized test should mix adds by region and number into the plain-count model and check that taken(region, number) agrees with the expected count.